The file chooser list and the directory chooser list each set up their list view the same way: row delegate, row height, uniform sizes, single selection, no in-place editing, and the model. I want that setup written once and shared, so the two choosers cannot drift apart.

Right now TFileListBox and TDirectoryListBox each build a ListRowDelegate in their constructors, give it itemHeight_, install it, turn on uniform item sizes, set single selection and no edit triggers, and then set their model. The only difference between them is the depth role. The file list passes -1. The directory list passes FolderEntryModel::DepthRole. Having the same setup in two places means a change to one chooser's view behaviour can easily be missed in the other.

I'll put a free function beside ListRowDelegate that takes the view, the model, the depth role and the row height. In the header, forward declarations of QListView and QAbstractItemModel are enough. A shared QListView base class would also work, but both widgets already inherit QListView directly, and a function is the lighter option. The order of calls stays as it is: the delegate is parented to the view, and setModel comes last. A test should check that both choosers still end up with single selection, no edit triggers, uniform sizes and the expected row height.